Callers have no way to learn which rows had values written since a given moment. A row's status is reset once the batch is accepted, so that information is lost. Add a way to mark a point in time and later list the rows changed since then, across clones and whatever the filter. Closed objects report error 3704.

Today a Row carries a status, the original values and an `accepted` counter, and the RowStore keeps `version` and `reset_version` for views. None of these answer "which rows had values stored after point X". Status is cleared when changes are accepted. `version` and `reset_version` are store-wide counters that views use to resync, so they are probably bumped for reasons other than value writes and keep no per-row time. I want a separate monotonic `change_clock` on the shared RowStore, so clones see the same clock. Each row keeps the clock value from its last write in `changed`. UpdateBatch leaves both alone.

Both AddNew overloads stamp the new row. CancelBatch stamps a row only if it actually reverted values, meaning `original` was not empty. The SetValue path probably needs the same bump and still needs a look. ChangedSince walks the store's rows rather than the view, so the filter does not matter. It skips rows that fail Live(), returns id+1 as the bookmark number, and gives results in row order. Tests should check that the clock moves on SetValue and AddNew but not on UpdateBatch, that clones agree, that deleted and filtered-out rows behave as documented, and that both calls fail when the object is closed.